A model file whose JSON nests objects or arrays extremely deeply can crash the loader, because copying a JSON value recurses once per level and can exhaust the stack. Loading should instead reject such a document with a clear limit error, the way other oversized inputs are already refused.

Today populate_dsp_data verifies the version and then copies the "config" member into a local nlohmann::json. The comment I plan to put there says it: the JSON library copies recursively, so a deeply nested document can blow the stack before any of our limit checks run. The bounds module already refuses other oversized inputs through check_total and limits, so depth belongs there too, measured against limits::kMaxDocumentDepth and reported as "document depth" in "levels". The check has to run before the first copy, directly after verify_config_version.

I can't measure depth with a recursive walk, since that fails in the same way. So I use an explicit stack of (pointer, depth) pairs. The root counts as depth 1, and only structured children are pushed. I stop the loop once deepest exceeds the limit, which keeps work bounded on hostile input. A test should accept a document nested exactly to the limit and reject one nested a single level deeper, without crashing.